Over time the C++ sources have drifted from the project's formatting conventions. There are stray blank lines and missing blank lines before access specifiers. Some switch statements pack a whole case onto one line. Wrapped calls and chained `.arg()` continuations use inconsistent indentation. Some long lines run past the column limit, and include order is inconsistent. All of this makes diffs noisy and reviews harder. The wanted outcome is for the tree, tests included, to look the way the project's clang-format configuration says it should, with no change to behavior, output or messages.

This file holds the XML emitter and DocumentWriter. It has several spots that a formatter run would rewrite. There is a double blank line before the `zolt::sagres` namespace and no blank line before `private:` in the emitter. The escaping loop uses one-line cases such as `case u'<': m_out += ...; break;`, and the tab, newline and carriage-return cases have an inline if/else that hides the `whitespace` branch. The GenerationError throw in the constructor and the DocumentContentError throw in `fail` wrap their `.arg()` chains with hand-picked indentation. None of this is a bug. It is just noise that shows up whenever someone touches these lines.

The need is consistency across the codebase, not a local tidy-up. So I am reformatting to what clang-format produces rather than hand-choosing a style per file. Hand edits would drift again. Other files in the same sweep are getting the same treatment: long QStringLiteral calls are rewrapped, a one-line `refusalText()` is expanded into a braced body, and an include in one test is reordered. That keeps the tree in a state where running the formatter is a no-op.

The risk is changing semantics by accident, and the escaping switch is where that matters most. Each case must keep its `break`. The `whitespace` flag must still pick between the numeric entity (`&#9;`, `&#10;`, `&#13;`) and the raw character. The default must still append `c` unchanged. The error strings must keep their exact Portuguese text, including the quoted native-separator path, and `m_failed` must still be set before the throw in `fail`. Laying the cases out vertically makes the fallthrough-free structure easier to check than the packed form did. The include reorder in the test file is the one place where order could theoretically matter. It looks harmless there, but it still needs a look to confirm the headers are self-contained.

No new test is needed, because behavior is meant to be identical. The existing suite should pass unchanged. That includes the LayoutRunner test that checks the "XML não aceita" message, and any tests exercising attribute versus text escaping of tabs, newlines and carriage returns. A formatter check in CI would be the thing to pin down the outcome going forward.